Today any procedure call outside a transaction that hits a deadlock, lock-wait timeout or cluster certification abort is run again automatically. That is wrong for procedures that are not safe to repeat, such as inner steps or top-ups, because a rerun could apply the write twice. Only procedures known to be safe to run again should be retried, and tests need a way to mark their own procedures as safe.

Right now the query code retries any statement that `isCall` recognises as a CALL, as long as the connection holds no transaction. It never looks at which procedure is being called. That assumes every procedure rolls back whole on failure, and that assumption does not hold for all of them. I want a declared set of repeatable procedure names, produced at build time by scripts/lib/repeatable-calls from the db/ sources. In this header I declare `IsRepeatableProcedure(name)`, which takes the name without its schema, and `AddRepeatableProcedure` so tests can register their own. The lookup must ignore case, because the server takes a procedure's name in any case. Registration needs a lock, since adding and looking up can happen on different threads.

The call parser has to change too. It must return the procedure's name and not just a yes or no, and it has to skip leading comments and a schema prefix and handle backtick quoting. Tests should pin down several cases. A schema-qualified, quoted call with a leading comment is still retried. A call to an unlisted procedure runs exactly once on a deadlock and exactly once on a lock wait. Listed names match in any case, and inner steps like SP_JH_NextNo are not repeatable.